Saving the grid to a text file builds every line in the form itself, so the choice between report (format 1) and CSV and the CR LF ending are written out twice. The form should stream the same bytes as the in-memory export, line by line, so that the two cannot drift apart.

Right now exportBytes picks between buildReport and buildCsv on format == 1 and appends each encoded line plus "\r\n" to a buffer. frmKRVS::DumpToText repeats that same dispatch and encoding in its own LineSink, because it has to write each line as it comes. That way it can charge the write budget and throw DiskFull or a write error partway through. Holding the whole export in memory would lose that early stop, so exportBytes cannot simply be called there. I'll declare a byte-level streaming entry point next to exportBytes. It takes the encoder and a sink that gets each finished line with its CR LF, and that sink may throw to stop. Both exportBytes and the form will sit on top of it.

In the implementation, the format dispatch moves into a private helper that exportLines also uses, so the choice lives in one place. DumpToText just passes its budget and file.write checks as the sink. Its flush, close and catch handling stay as they are. A test should pin down that the saved report ends with its trailing underscore line and CR LF. It should also check that exportBytes still equals the concatenation of the streamed pieces.